After every step the run thread alone checks every particle against the box walls, reflects the ones that left, and adds up the momentum the walls take for the pressure. The integration threads sit idle during this serial pass, which costs more as the particle count grows. The integration threads should instead handle the wall check and reflection for their own particles, in steps where that is allowed. The reflected positions, the unfolding images and the accumulated wall momentum must stay exactly what the single-threaded pass gives, for any thread count.

Today SetBoundingBox fits the unfolding to m_num. It then walks the three axes one at a time, and for each axis walks every particle. Any particle outside 0..B goes through Reflect, which updates its position, velocity, image and sign, and m·|v| is added into a per-axis double. At the end each axis total is scaled by (1 + factor) and added into the wall impulse, and the step count goes up. All of this is on the run thread, over the whole range. The integration phase is being folded into shares that the run thread and its workers each take. Each share already owns a contiguous particle range, so its wall pass can run there too.

The easy way to split the work is to give each share its own three partial sums and add them up afterwards. But floating-point addition depends on order, so grouping by share would change the wall momentum in its last bits from the serial result, and it would change again with the thread count. So I am moving the loop into one template, ReflectRange. It takes an inclusive lo..hi range and calls back with each reflection's momentum, axis by axis and then in particle order. SetBoundingBox keeps adding those values straight into its totals. ReflectShare instead has each share push them onto per-axis lists and clear the lists first, which keeps their capacity. The run thread can then probably add the lists share by share, axis by axis, and get the serial order back. The final scaling and step count move into AddWallMomentum, so both paths end in the same place.

Shares write u.image and u.sign only at 3i+a for their own i, so disjoint ranges do not overlap. An empty share (hi < lo) leaves its lists empty. ReflectShare passes factor 1.0f because wall sharing is only meant for steps without a thermostat. ReflectShare does not call Fit, so I still need to check that the run thread fits the unfolding to m_num before the phase starts.

Tests should check that positions, velocities, images and wall momentum come out bit-identical between the serial path and the shared path, across several thread counts. They should include particles that cross more than one wall in the same step, and shares that have no reflections at all.